The cursor-rest rule in the public player measures rest against the time of day. Near midnight the 3-second rest can end early or never, and a wall-clock change skews it. It should time rest on a monotonic clock, and tests should be able to drive that clock deterministically instead of sleeping.

Today QPublicPlayer keeps m_lastMoveTime as a QTime. On each 10 ms tick, if the cursor has not moved, it compares QTime::currentTime() against m_lastMoveTime.addSecs(kRestBeforeLeaveSecs). QTime wraps at midnight, so a move just before midnight pushes the deadline past the wrap and the comparison misbehaves. A wall clock set back stalls the rule. I'll store the last move as a qint64 millisecond count from a nowMs() helper that reads std::chrono::steady_clock, and compare the difference with a 3000 ms constant. I prefer plain subtraction on a monotonic count over QElapsedTimer because I can also add an injectable std::function clock, m_clockMs, that nowMs() uses when it is set. That lets tests step time by hand.

The header's QTime include goes and <functional> comes in. In the source, the constructor and the move branch both record nowMs(). Tests should pin the rest threshold to the millisecond with a fake clock. They should run it from 0 and from two seconds before the 24-hour mark, so a rest still takes 3 s across midnight. The not-watching test can advance the fake clock rather than sleep 3.2 s.